When a Ctrl-C or similar stop lands while a worker thread is starting up during an eager kick, the interruption propagates, but if no thread is left alive the queued work is stranded with nothing to ever start a worker. The interruption should still reach the caller while queued work keeps getting processed.

Right now, eager_kick calls kick and catches PyErrSet. Whatever the error is, it is treated as a limit that cannot be compared or a store that failed: it gets logged the way dispatch logs it, and one thread is kept trying. A KeyboardInterrupt or SystemExit is not an Exception subclass, though. If one is raised inside the Python code of a thread's constructor or of start(), it should go on to the caller and not be swallowed as a run error. The trouble is that when it fires in that start-up, q->alive can be zero while q->fifo still holds work. Nothing else would start a worker after that, so the queue would stall.

So I first check PyErr_ExceptionMatches(PyExc_Exception). If it does not match, I stash the interruption with SavedError and try kick once more, but only when no thread is alive, the queue is not closed, and the fifo is not empty. If that retry raises an ordinary Exception, I log it through log_run_error. Then I rethrow, so the original interruption comes back out. I am probably relying on SavedError restoring the interruption when it leaves scope, and I need to confirm that. If the retry itself raises another non-Exception, it would probably be dropped in favour of the first one, which seems acceptable. I am making only a single attempt, not a loop, so that a stop that keeps recurring cannot hang the caller. A test should raise KeyboardInterrupt from a thread subclass's start() on its first call only, then check that the interruption reaches the caller and that the queued task still runs.